Several parts of the server each carry their own copy of a case-blind ASCII name comparison, under different names and with slightly different implementations. Parameter, method, section and key lookups should all compare names the same way, so one fix or rule applies everywhere.

This session file defines its own Upper and EqualsNoCase in its anonymous namespace. They compare lengths, then bytes after folding a to z upward. The db header, the rpc type library, the proc params code and the ini reader each have near twins. The rpc one uses std::tolower and the ini one folds downward, so drift has already begun. I am moving the comparison to one shared ASCII helper in the tillbase namespace and including it here. Because tillbase::session is nested inside tillbase, the existing unqualified EqualsNoCase calls should resolve to the shared one without edits. I still need to check that nothing else in this file uses Upper.

Behaviour should stay the same here: only letters fold, so a pair like '@' and '`', which differ by 32, must stay unequal. Switching rpc away from std::tolower probably changes nothing under the default C locale, but a test should still cover mixed case, strings of unequal length, and bytes above 127.